One test in the describe-window suite checks two unrelated things: where the Describe and Change ID dialogs open, with the Change ID reordering, and what Done, Cancel and Remove All do to a description. Its name lists every step, so it is hard to read, and a failure in one half hides the other. The button checks also depend on the five places set up earlier. I want each behaviour in its own independent test, with a short name that states the rule it pins down.

Today the test describes five places, checks that both dialogs stay beside the main window and wholly on screen, and checks that an accepted Change ID moves "Place 5" ahead of "Place 2". Then, in the same body, it hovers a cell, accepts "Inn", cancels "Lost", and runs Remove All over two cells, expecting a single "Tile description not found" message. Because the five places are still in the list, every list check in the second half uses names().mid(5) to skip them. The name is a run-on of all these steps.

I will end the first test after the placement assertions and start a second TEST_F for the button behaviour, moving the existing comment above it as its header. I will also drop the inline "Cancel leaves the list alone" comment, because the header already says it. Each test gets a fresh fixture, so the description list should probably start empty. The checks can then compare the whole of names() with {"Inn"} and {"Inn", "Gate"}. That is stricter than slicing, because a stray entry anywhere in the list now fails. I could keep one test and only shorten its name, but the coupling through mid(5) would remain, and the name still could not say what one test is for.

The second test must still set up "Well" and "Gate" itself before the Remove All loop, and it must still expect exactly one prompter message. I need to confirm that the fixture really gives each test an empty description list. The first test's new name should state only the placement rule, to match the comment above it.